When an ODBC call fails and the driver gives no diagnostic text, the error only says that the call failed. It drops any SQLSTATE the driver did report. A driver that fills no state can also leave a state of NUL characters. The message should carry the state when there is one and say plainly when there is none. Callers choose their advice by SQLSTATE, so the state must be empty when the driver gave none.

DiagnosticText copies SQLSTATE from the first record as exactly five UTF-16 units. A driver that writes nothing there leaves NULs, so `state` becomes five '\0' characters rather than an empty string. Anything that tests `state.empty()` or takes its first two characters as a class is then misled. The advice code elsewhere now branches on `e.sqlState()` by class, so this matters. I truncate at the first NUL. That turns the all-NUL case into an empty string and leaves a full five-character state untouched.

In Check, an empty `text` currently produces only "ODBC call X failed", even when a state was read. This probably happens with a driver whose records carry a state but no message. Diagnostics can also fail outright, with SQLGetDiagRec answering SQL_INVALID_HANDLE or SQL_NO_DATA. I split the fallback. With a state, the message ends "failed with SQLSTATE ", followed by the state. Without one, it says the driver gave no detail. Tests should cover a state of five NULs giving an empty `sqlState()` and the no-detail message, a state with no text giving the SQLSTATE message, and normal text passing through unchanged.